The encoding of a Unicode code point as UTF-8 is written out twice: once in the CP437-to-UTF-8 conversion and once in the font glyph loading. Both copies should go through one shared routine, so a fix or change to the encoding happens in one place.

Today Cp437ToUtf8 loops over its input, looks each byte up in Cp437Unicode, and encodes the result by hand. It emits one byte below 0x80, two bytes below 0x800, and three bytes otherwise. The font code has a private Utf8Of helper with the same three branches, and it returns a fresh string for each code point. Neither copy handles code points at or above 0x10000. That is probably fine for CP437, whose targets fit in three bytes, but a shared routine would make that limit easier to notice and change later.

I'm going with an append-style helper, AppendUtf8(std::string&, uint32_t), instead of promoting Utf8Of. Appending fits the conversion loop without a temporary per character, and the glyph loop can start from an empty string and append once. The helper has to be declared somewhere both files can reach, probably next to Cp437Unicode, and that header still needs checking. A test should compare the conversion output byte for byte before and after, covering ASCII, two-byte and three-byte characters, including the 0xFF-as-blank special case in the glyph loop.